Exporting the route as GPX from the Settings window goes wrong when Settings is the active window. The save dialog and the notice that follows ("The GPX file is saved…", a failure, or the "another export is still open" refusal) should come up over the window the export was started from. Today they are tied to the main window. The same holds for the event log export, which only Settings offers. Failure messages for both exports should also say which export failed. A failed location set, which nobody starts from Settings, should still be reported over the main window.

Right now `exportGPX()` takes no arguments. `refusesSecondExport()` calls `q.setNotice(...)` with only the text. `exportGPXFlow` builds a save request without saying which window owns it, and each `setNotice` in that flow passes at most a kind. The public `setNotice` has no notion of a window, so anything reporting a notice can only put it over one fixed place. That is why an export clicked in Settings misbehaves when Settings is the active window. The file dialog and the alert belong to Settings, not the main window.

The clean fix is to carry a `DialogOwner` from the point where the export starts through to every place that asks the user something or tells them something. `exportGPX` takes an owner, defaulting to the main window so that existing callers keep working. It hands the owner to `refusesSecondExport`, to `exportGPXFlow`, to `request.owner` on the save request, to `recordInHistory`, and to each `setNotice`. I thought about working out the owner from whichever window is active when the notice fires. That breaks in the case the test is about: Settings stays active, yet a failed location set must still show over the main window. The owner has to travel with the action, not be guessed when the notice appears.

There are several edge cases. The refusal notice must use the caller's owner, because the second export may come from a different window than the first. `recordInHistory` can report a failed history write after the "saved" text, and that second message should appear over the same window. So it gets an owner parameter that defaults to the main window for its other callers. A validation error from `GPXGenerator::generate` also goes to the owner. The event log export only exists in Settings, so it hard-codes `DialogOwner::settingsWindow` for the refusal, the request and its failure notice. Before, that failure notice passed the bare system reason. Now it says the event log couldn't be exported to the named file.

Other parts must change with this. `setNotice` gains an owner parameter, defaulting to the main window. The private state stores `m_noticeOwner` next to `m_noticeKind`, and the header exposes `noticeOwner()`, which changes together with the notice. Whatever shows the alert probably needs to read that owner and parent the message box to it, and `WidgetFileDialogs` probably needs to honour `request.owner`. Both still need a look. Separately, the GPX failure wording changes to "Couldn’t export the route to “%1”: %2", with a translator comment, so it matches the event log message.

A test should pin down the behaviour end to end with real widget dialogs. Open Settings on the Advanced tab, wait until it is active, and click `exportGPX`. Check that the `QFileDialog` is a direct child of the Settings window, accept it, and check that the `noticeAlert` message box appears as a direct child of Settings. Then call `setNotice` for a failed set. Its alert should appear over the main window, and the earlier Settings alert should go away.